When a user changes the sample rate or block length in the chamber document, the vibration device keeps sampling with its old settings. The analysis then works on data that does not match what the document says. The device should follow the document's rate and block length during measurement, and reconfigure if vibration input is in use.

Today OnControlTimer clamps the elapsed time, adds it to collectionMs_ and the silence counters, and then collects vibration, temperatures and digital inputs. It also checks timeouts. Nothing there compares the device's vibration settings with doc.sampleRate and doc.blockLength, so an edit to the document never reaches the device. I will check the document on every tick, before collection, so that a change takes effect on the next block. I will cache the last requested rate and block in new members requestedRate_ and requestedBlock_, which start at 0.0 and 0. That way the device is only touched when something actually changes, not on every tick.

The block length is clamped to analysis::kMinBlockLength and kMaxBlockLength before it is compared. A rate that is not positive, or is NaN, is ignored, and the cached values then stay as they were. After calling SetVibrationRequest, I call RequestConfigure only when vibration is in use and the device's current vibrationRate or vibrationBlockSize differs from the new request. A configure pass is probably disruptive, so I want to avoid it when possible. Tests should cover several cases: a document change triggers exactly one request, repeated ticks with no change do nothing, a zero rate is ignored, an out-of-range block is clamped, and no configure happens when vibration is unused or the device already matches.